The Huffman table decodes only through the bit reader and knows nothing about the extra bits that follow a symbol's code. The unpacker's decode loop now holds its input in a 64-bit word and wants each table lookup to return the symbol, its code length and its extra-bit count together, taken straight from that word. The table needs to offer this for small and large alphabets. The existing exhaustive test must also show that these lookups agree with a plain linear search on every 16-bit prefix.

Today `build(lengths, count)` fills a direct lookup whose 16-bit entries pack the length above bit 12 and the symbol below. Anything longer than the lookup width falls to `decodeSlow`, which bisects the limits. The decode loop then has to index a separate table for each symbol's extra-bit count, one more dependent load per symbol. I want `build` to take an optional per-symbol extra-bit array and fold the count into the spare middle bits of each quick entry. Passing null zeroes the counts, so existing callers keep working. The slow path reads the count from a stored copy.

The field has to fit beside the symbol, and the symbol width depends on the alphabet. Sets of more than 64 symbols use the wide lookup and need more symbol bits, which leaves less room for the count. So I expose a wide and a narrow word decoder instead of one generic one that tests the size on every call. In the test, the random counts stay below 8 for wide tables and below 32 for narrow ones, which the packing has to hold.

The existing test already walks every 16-bit peek over complete, incomplete and over-subscribed length sets and compares against `ReferenceDecode`. I extend the same loop. I build with random extra bits, put the peek in the top 16 bits of a word and random bits in the low 16, and call the matching decoder. I assert that the symbol and length match the reference and that the returned count equals the input count for the decoded symbol. This includes the unreachable or fallback symbols of over-full sets, where the slow path still has to report that symbol's own count. The random low bits check that the decoders read only the top of the word.